The xorriso part of the reader layout test checks different things depending on whether the image has a Joliet tree. For plain ECMA-119 images it reads the tree only through `-read_fs ecma119`, never plainly or with `-joliet on`. The expected directories are named so that "expected" holds 8.3 names in one variant and full names in another, and bsdtar compares against a different one per variant. Every diff also ignores any entry starting with "_", which can hide real mismatches in full-name trees. The checks should be uniform across variants and only as lenient as the names require.

Right now the pass list in ToolsAgreeWithTheLayout always begins with `-read_fs ecma119`, with short_names set to whether the image is Joliet. The plain pass and the `-joliet on` pass are added only for Joliet images. The expected directory is picked with a tag that is empty when short_names is set or when there is no Joliet tree, and "-j" otherwise. So "expected" holds 8.3 names in Joliet variants and full names in the others, and the full-name Joliet tree lives in "expected-j". bsdtar then has to choose between the two with the same joliet test. A non-Joliet image is never extracted the way a user would normally run xorriso, with no option or with `-joliet on`. And `diff -r -x '_*'` drops every underscore-prefixed entry in every pass, including full-name passes where nothing should be mangled.

I want to key everything on the kind of names instead of on the variant. Every image gets the plain pass and the `-joliet on` pass, both compared with full names, and Joliet images also get the `-read_fs ecma119` pass with short names. The directory name then follows short_names alone: "expected" for full names, "expected-short" for 8.3 names. Because MakeExpected only builds a directory when it does not exist yet, each name must always mean the same content, and this naming guarantees that. bsdtar always reads the richest tree, so it can always compare against "expected". I prefer this to keeping the tag arithmetic and adding more conditions, since each extra case there is another chance to point at the wrong directory.

The underscore exclusion should apply only to short-name passes. The only entries that begin with "_" in the primary tree are the mangled names of the CP932 entries, and a comment should say so. On full-name passes, a stray underscore file or a missing CP932 entry should now fail the diff. The odd.bin name check reduces to short_names or variant at most 3, which is the same condition as the awkward `variant < 3 || variant == 3`, just written plainly. I also rewrite the second of the duplicated comments above the pass list to describe what the passes now cover.

One edge case needs care. For a non-Joliet image, `-joliet on` has no Joliet tree to use, so xorriso should fall back to the primary tree. That has to match full names there, which probably holds for the level 3 and other non-Joliet variants, but I should confirm it when running each parameter. The test should pin down that the plain and `-joliet on` extractions match full names in every variant, that the ECMA-119 read of Joliet images matches 8.3 names apart from mangled CP932 entries, and that bsdtar matches the full-name tree.